In the diagnostic codes grid, a column's header text can be cut off when it is longer than the fixed column width. This happens most in translations with longer words. Every column header should show in full in every language, and the grid should still fit its visible width where it can.

Right now LayoutColumns takes DiagnosticCodesColumnWidths(scale), which scales the first-layout widths by client width, and applies those widths directly. Nothing looks at the header text, so a long translated header gets cut. I'll keep the pure rule next to DiagnosticCodesColumnWidths so it can be unit-tested. It takes the scaled widths, the width each header needs, and the client width. Each column widens to at least its header's needed width. If the total then goes over the client width, the overflow comes out of the description column (index 2), but never below that column's own header width. The description column is the one with slack, so I take from it rather than squeezing every column proportionally, which could cut headers again.

A client width of 0 means no width is known yet, so the rule only widens. When the description can't absorb the whole overflow, the grid simply scrolls. In the page, I measure needed widths from the header's fontMetrics plus twice PM_HeaderMargin and a small pad, which requires including QStyle. The tests should pin down four cases: no width known, ample room, the exact overflow taken from the description, and the description's floor.